Several outcome tests each carry their own private copy of the same small helper that flattens a list of notices into one comparable string. The copies can drift apart, and every new outcome test would need yet another. The cancellation test also builds its place, route, run, customer and seat rows inline, which other tests may need too. The wanted outcome is one shared way to render notices, plus the shared focus printing, for every outcome test. It should produce exactly the strings the tests already expect, so no expected values change.

Today the reservation outcome test and the cancellation test each define a `texts(const Notices &)` function in an anonymous namespace. Each joins every notice as its text, a '|' and its title, and joins those pieces with '/'. The expectations rest on that exact shape. "Reservation Successful|Success" is one notice with a title. "Cancelling reservation due to non availablity of seats|" is one notice with an empty title, so the trailing bar has to stay. Multi-notice cases in the tables depend on the '/' separator. The tests also include a support header, FocusPrint.h, so that `Focus` values print readably when an `EXPECT_EQ` on `o.focus` fails.

The problem is duplication, not wrong behaviour. Two identical helpers in two files invite silent divergence. The route storing and route deletion tests include the same focus-printing header and would want the same notice rendering as soon as they compare notices. So I am folding both needs into one support header, Outcomes.h. It takes over from FocusPrint.h as the single include for outcome tests and provides `noticeTexts`, whose output matches the old `texts` character for character. I would rather widen the existing header's role than add a second one next to it, because every one of these tests would then have to include both anyway. I still need to move the `Focus` printer over, since the tests keep comparing focus values.

I am keeping the name distinct from `texts` on purpose. A free function called `texts` in a shared header, pulled in with `using namespace nbk::test`, could easily clash with locals or lambdas in test bodies. `noticeTexts` also says what it takes. Every call site changes mechanically, including the streamed diagnostics such as `<< noticeTexts(o.notices).toStdString()` and the `contains("(Reservation Cancelled)")` check. The expected strings themselves stay as they are.

The cancellation fixture's `SetUp` also inserts places A and B, route 7 with its element and path order, class 2's base of 100, bus R1, run 70 on 05-03-2030 at 10:00, customer 101 and seats 1 to 4. I am moving that into `seedCancelRuns(db())` and `bookForCancel(db(), 101, 70, {1, 2, 3, 4}, 400)` in operations/CancelSeed.h, splitting the fixed network from one customer's booking so other tests can book different seats or amounts. The rows they write must match the current inserts exactly, since the fixture comment and the expected states assume seats 1 to 4 at 100 each. With this, the cancellation test no longer includes TestDatabase.h directly. Probably Outcomes.h or the seed header brings in `DbTest`, and I need to confirm that. The reservation test keeps its own TestDatabase.h include.

For edge cases, `noticeTexts` of an empty list must still return an empty string, which the old loop gave through joining nothing. A notice with an empty title must still end in '|'. Order must follow the list order, with no sorting and no trimming. The parameterised tables compare against literal strings, so any change there would fail many cases at once.

No new behaviour needs testing. The existing reservation, cancellation, route storing and route deletion suites passing unchanged is what proves it, because their expected notice strings and focus values are left as they were. If I want something beyond that, a small check that `noticeTexts` renders two notices, one with an empty title, as "a|t/b|" would fix the format in one place. That way no suite has to carry it implicitly.